The scheduler control does too much: besides the views, navigator, selection and keys, it also creates, opens, reschedules and deletes events, shows the context menu and runs the editor dialogs and confirmation boxes. That makes it large and hard to test. The event operations should live apart from the control. The views and keys should reach them through it, with no change in what the user sees.

Today MonthView calls straight into SchedulerControl for everything the user does to an event. A double-click on an occurrence calls openOccurrence. A double-click on an empty day calls newEvent with the day's midnight to the next midnight, all-day. A right-click calls showContextMenu, with the occurrence or with nullptr after adjusting the selection. The control implements all of these itself, along with applyChange, askOccurrence and the dialog runner. I am moving that behaviour into an EventActions object that the control owns and exposes through actions(). For the month view this is only a change of call target: each of those calls goes through m_owner.actions() with the same arguments. It also needs the header for the new type.

I keep the selection handling where it is. Selecting the clicked occurrence and resetting the selection to the clicked day when it falls outside the current selection are control state, not event actions, so selectOccurrence and setSelection stay on the owner. The post-store work, which drops the selection, reloads and emits eventsChanged, becomes eventsStored() on the control so the actions object can call back. TimeView and the key handler need the same rerouting. Tests should check that double-click and context menu still open the editor, create an all-day event for the day, and show the menu, and that a stored change still emits eventsChanged.